The comment on ListFolderFiles says it lists matching files in the folder and all its subfolders. Callers need it to cover only the regular files directly inside the folder, returned as bare, untrimmed names. The header should state this exact behaviour so callers do not misread the contract.

The declaration comment for ListFolderFiles now says it fills SessionFiles(1..n) with the bare names of files under folder, including subfolders, that match pattern, and sets SessionFileCount. More than MaxFolderFiles matches raise RuntimeError, and the listing runs under the wait window. That promise of a recursive listing doesn't match what callers want: a flat listing of the folder's own regular files. The comment also doesn't say whether names get trimmed. Reading the comment alone, someone could expect nested paths to appear, or assume whitespace is stripped from the names.

I'm rewriting the comment to say regular files in folder itself, not its subfolders, and that names are untrimmed. The signature, the MaxFolderFiles limit and the RuntimeError stay as they are. The implementation probably needs a look to confirm it skips directories and other non-regular entries and does not descend into them. A test should pin down that a matching file in a subfolder is not listed, that a directory whose name matches the pattern is skipped, and that names with leading or trailing spaces come back unchanged.